Recomputing filter coefficients is expensive, because each update calls the standard library tangent for the cutoff prewarp, and that happens often while cutoff is being modulated. The state-variable filter, like the ladder, should prewarp more cheaply with no audible or measurable change in response.

In setCoreCoefficients, the state-variable filter computes g with std::tan of pi times the cutoff over the sample rate. The cutoff is first clamped to maximumCutoffRatio times fs, so the argument never goes above pi times that ratio. The ladder in FilterSlot::setCoefficients does the same tan, then forms t / (t + 1). With modulation moving the cutoff, these calls run on every coefficient update and cost more than they need to. I'll put the prewarp in a shared FilterMath header. The state-variable filter calls prewarpTan, and the ladder calls prewarpOnePoleGain, which returns the one-pole gain directly. Keeping both in one place means the two filter types can't drift apart.

Because of the clamp, the approximation only has to be accurate from zero up to that bounded argument. It never has to handle the tangent's pole. dampingFor, a1 and a2 stay as they are. A test should sweep the argument across the clamped range and check prewarpTan against std::tan to within a tight relative tolerance, especially near both ends. It should check prewarpOnePoleGain against t / (t + 1) the same way.